Each message's content parts, multipart sub-parts and tool calls are held in ordinary heap vectors. A configuration has several of these per message, and they live only as long as the call that read them. These lists should come from the per-thread memory pool instead. The rest of the code should keep reading, converting and comparing them as before.

Today `Message::content`, `Message::tool_calls` and `Content::multipart` are plain `std::vector`s, so every message read does its own small heap allocations. A configuration produces several of these lists per message, yet they only need to last for the one call. The per-thread pool in memory/pool.h fits that lifetime. So I'll give those three fields a shared alias, a vector with `memory::PoolAllocator`. I'm leaving `citations` as a plain vector for now.

The allocator change affects every place that names these types. `convert_array` builds a `std::vector` itself, so it needs a template-template parameter that defaults to `std::vector`. Callers that convert into the pooled fields pass the alias explicitly. The generic `read_value` overload for lists has to accept any allocator. `multipart_value` changes its parameter type.

The ConvertMessage test compares `tool_calls` against a plain vector literal. Vectors with different allocators can't be compared with `==`, so the expected value must use the pooled list type. The test should still check that unparsed arguments like "{not json" stay as text.